Today, `sondrava-lookup area --help` and the other subcommands followed by `--help` are not answered as a request for help. The tool should print a short usage for just that subcommand, asking no service and exiting 0, wherever `--help` appears among its arguments. Users want quick per-subcommand help without being sent to the full help text.

Today, main in the lookup tool takes the subcommand name, looks it up with FindSubcommand and hands the remaining arguments straight to the subcommand's Run. So `--help` after a subcommand is probably read as an address, a coordinate or a file name, and that can lead to a service call or a usage error. Only a top-level `--help` or `--version` is recognised. I'll check for `--help` anywhere in the remaining arguments before Run is called, because no real address or file is ever called that. In that case I print a subcommand usage line built from the subcommand's Name, Arguments and Summary, followed by a pointer to the top-level `--help` for exit status and the error log, then flush and return success. The general help text also needs an "or: SUBCOMMAND --help" line.

The test table in this file gets rows that use the "500" scenario, so any service call would show up as a failure. Those rows cover each subcommand with `--help` alone and cases where `--help` comes after an address or in the middle of options and coordinates. Each row expects the usage line that names that subcommand, then the summary, a blank line and the pointer line. Stderr must be empty and the exit status 0. The existing rows where `--help` or `--version` stand in the wrong place keep their usage error.